The man-page printer keeps its own copy of the loop that writes bytes to a file descriptor, retrying short writes and EINTR. This duplicates the helper the mode runner already uses. Keep one descriptor-writing routine and make man-page output use it, with behaviour unchanged.

Right now the man-page module has two overloads of print_man_page. One takes a ManSink. The other takes an fd and wraps a lambda that loops over ::write, retrying on EINTR and short writes and turning errno into a system_category error_code. The mode-runner source has a write_all(fd, text) in an anonymous namespace that does exactly the same thing. Two copies of one loop can drift apart. It would be cleaner if the man-page module only produced text for a sink and knew nothing about descriptors.

My plan is to move write_all out of the anonymous namespace and declare it in the header that declares mode_name. That header also needs <expected> and <string_view>. Then I can delete the fd overload, along with its declaration and the unistd/cerrno includes. The man_page runner in built_in_runners becomes a lambda that passes print_man_page a sink calling write_all(fd, bytes). I could have kept the overload and had it call write_all, but then the man-page module would depend on the entry code. Any other callers of the fd overload still need a check. A test should confirm that the man page written through the runner to a pipe matches the sink output byte for byte, and that a write error such as a closed descriptor comes back as an error_code.